A project file can name an OpenFOAM folder and a ParaView program. When someone opens a project made on another computer, the app takes both as given. That folder's etc/bashrc runs before every OpenFOAM utility, and the named ParaView program starts as soon as the ParaView button is pressed. The user never agreed to either on this computer. The wanted behaviour: a folder or program the user has not picked or approved here is used only after a question that names it. Once approved, it is remembered on this computer, so later opens do not ask again.

Today `loadPathOpenFoam` rejects bad values through `refusedPath` and then goes straight to `storeSetting`. A value read from the project file (`save` false) is therefore used without question. `executeProcess` calls `QProcess::startDetached` directly, and the ParaView button launches whatever path the project holds. The cause is that nothing tells a value the user chose apart from one that came in with a file from elsewhere.

I want a per-computer record of confirmed OpenFOAM folders and ParaView programs, kept beside the recent-projects file. `MainTIDLOX` owns it and hands it to each `ProcessProject` through a new constructor argument. That argument defaults to an empty `ProgramConsent()`, so other callers still build. Writing approvals into the project file would defeat the purpose, because that file is the untrusted source. Asking at every run would nag the user. Asking once at load, then remembering the answer, fits the existing flow.

In `loadPathOpenFoam`, a value with `save` true is the user's own pick. It is stored and then recorded as confirmed, and only if `storeSetting` succeeds. A value without `save` passes through `acceptedOpenFoam`. That method returns at once for a confirmed folder and otherwise asks with `confirmOpenFoamFolder`. Declining returns 1 and leaves `m_pathOpenFoam` unchanged. `acceptedOpenFoam` is const but records the approval, so `confirm` has to work on a const object. The consent copies probably share one record, so approvals made inside a project also reach the main window. I still need to check where the empty-value case is handled relative to the new check.

For ParaView, the preferences chooser records any non-empty pick. The ParaView button asks with `confirmParaview` before starting an unconfirmed program. `executeProcess` moves to `ProgramStarter::current()`, which lets tests capture launches instead of starting real processes. Tests should pin down the following:
- Loading a project that names an unconfirmed folder asks exactly once.
- Declining returns 1 and keeps the old folder.
- Accepting means a second load does not ask.
- A folder set with `save` true never asks and is recorded.
- A refused or unconfirmed ParaView program is never started.